When a cell editor in the string grid holds a value its check refuses, clicking elsewhere in the grid still acts as a normal press: it moves the selection and may fire click handling, even though the editor grabs focus back and stays open with the typed text. A press in that state should do nothing, so the grid doesn't drift away from the cell being corrected.

Today GridMouseDown always records mouse().PressSelection from Selection() and then runs the guarded press handling (double-click detection and so on). A click-to-focus grid takes focus from the open editor. If the editor's value fails validation, the editor takes focus back and stays open on its cell. The press handler doesn't know this happened, so it still changes the selection underneath an editor that didn't give up.

I'll add a guard at the top of GridMouseDown and return early if an editor control is open, the last validation failed (editState().lastValidation is false), the grid has Qt::ClickFocus in its policy, and the application's focus widget is that control or one of its children. Checking where focus actually ends up is better than trusting the validation flag alone. The flag may be stale, and it's the editor reclaiming focus that shows the refusal took effect. Without ClickFocus the press never pulled focus, so the guard doesn't apply. Tests should check that a press after a refused value leaves Selection unchanged and fires no click events, and that a press after a valid value, or with no editor open, behaves as before. I'll also check that validation actually runs before GridMouseDown, probably on focus-out.